Dabs drawn with a soft anti-aliased pen profile spend too long weighing the fully covered middle of each row on the row-span path. That path is built around hard profiles: it looks for where alpha reaches 255 and treats the part between as one full run. A soft profile is mostly below 255, so the search gains little and is done with slow per-pixel lookups. When a profile's alpha only falls away from the centre along every table row, fully covered pixels should be weighed directly and fast, with output that does not change.

In the quad job, once a row's fully covered interval [L, R] is known and anti-aliasing is on, the code asks innerAlpha for pixel L and starts looking for the run of pixels whose alpha is 255. Those pixels are later treated as one run at the full weight, and the rest are weighed from the profile. For a hard profile this is a good trade, because the run is long and the ends are short. For a soft profile the run is short or empty, and innerAlpha is a scalar lookup, so the search costs about as much as weighing every pixel. innerAVX2 can already produce eight alphas at once, but it is tied to filling an SInner.

I want a per-profile fact that makes a simpler path valid. If, for every row i of the 513 by 513 distance table, prof[i*513+j] never rises as j grows, then along a pixel row alpha rises to the centre and falls after it. The pixels of alpha 255 then form one contiguous block, so no run has to be found. I can weigh every pixel of [L, R] with its profile weight, since alpha 255 gives the full weight there anyway, and report an empty run by setting out.l = 1 and out.r = 0. I will check that the consumers of that output really read l > r as "no run" and still use wt across the whole interval. A scan over the table that stops at the first rise is cheap, and profileTable already builds the table once. So I compute the flag there and keep it only when the profile is neither opaque nor two-level (rim.from < 0). Those cases already have faster paths and should keep them. Whether 255 times p rounds to exactly what full holds is probably true, but I want to confirm it.

To share code, I split innerAVX2 into innerAlpha8, which gives the eight alphas for x0 to x0 + 7 on row iy, and weightOf, which gives a times p rounded half to even through _mm256_cvtps_epi32. Both are always-inline AVX2 helpers. innerAVX2 becomes their composition, so its results stay the same. With eight or more pixels (R - L >= 7), the new path stores full blocks of eight with unaligned stores. It then does one last block at R - 7, which may overlap the one before it. Rewriting the same values is harmless, and this avoids a scalar tail. With fewer than eight pixels it works one pixel at a time using innerAlpha and drawTrunc::round32. That has to round the same way as the vector conversion, otherwise short rows would differ from long ones.

The flag goes into SWeigh after rim, into SKernelIn with a default of false, and into CPenRender5 as FProfileFalls. It is copied at edgeWalk, rowSpans, rowKernel and renderDab, but not into the transposed SKernelIn for column-form dabs. Any brace initialiser I miss silently leaves falls false. That is correct but slow, so each one needs a look.

Edge cases: a single-pixel interval (L == R), widths of exactly 7, 8 and 9 so both branches and the overlapping tail are exercised, and rows near the centre where the profile is 255. The flag only applies with w.aa, and the non-aa early return stays ahead of it. fallsOf starts j at 1 and compares against j - 1, so rows with equal neighbours still count as falling.

A test should draw with a falling soft profile and compare wt for every pixel against a scalar reference built from innerAlpha and round32, across interval widths from 1 to over 16 and at offsets that are not multiples of eight. The rendered dab should be identical with the flag on and off. fallsOf should return false for a profile with any rise along j and true for a plain radial fall-off. Opaque and two-level profiles should still leave the flag false.